Links imported from a Netscape-style bookmark HTML file lose their ADD_DATE, and exporting writes no date back, so a round trip throws away when each bookmark was saved. Read a link's ADD_DATE when it is a sensible count of whole seconds since 1970, and write it back on export. Values that are missing, zero, negative, textual or in a finer unit should be ignored rather than guessed at.

Today the link handler in Reader fills in the URL, the folder and the feed flag from FEEDURL, then moves on to capturing the title. ADD_DATE is never looked at, and append_links writes only HREF and the title. I will add an optional `added` field to BookmarkLink. A small helper reads the lower-cased add_date attribute, trims it and parses it with toLongLong. It accepts only values above zero and no later than 9999-12-31 23:59:59 (253402300799). That upper bound rejects microsecond and millisecond stamps: 1463686918000000 is far past it. Trying to detect and rescale those units risks reading the value wrong, so I leave them out and the link gets no date. Text dates fail the integer parse and are dropped too.

On output, append_links emits ADD_DATE right after HREF, and only when the link has a date. It gets the date through link_added, which probably needs a look to confirm it matches what set_link_added stores. Tests should cover quoted and unquoted values among other attributes, and a missing value. They should show that zero, negative, textual and microsecond values come out as no date. They should also check that writing and reparsing keeps the date, and that ADD_DATE appears only when a date is set.